Failure reporting in the runtime is split: open and setup calls return a bare HRESULT and write a human-readable reason into a separate string out-parameter. A job's recorded failure is read back through two separate getters. Callers must keep both in step by hand. I want every failure to carry its code and reason together, so messages cannot drift from the status they explain.

In the parts command, XpsJob::Open takes a std::string* for the reason and returns an HRESULT. I print that reason next to StatusText of the code. When listing parts fails, I compare job->FailureStatus() with the HRESULT from ListParts and only then use job->FailureReason(). That is two separate accessors, so the status and the reason are probably read under separate locks. Elsewhere, Package::Open and its helpers now return a Runtime::Status that pairs the code with its reason, and FailureLog's separate Record/Status/Reason methods go away. This command has to follow: take the Status that Open returns, test Failed(), and print Reason() and StatusText(Code()).

For the later failure, I take one snapshot from job->Failure() and compare its Code() with status. If they match, the recorded reason is printed. If not, nothing extra is printed. That matches what the command does now. The print command, the markup test and the pipeline bag tool change in the same way. A test should check that a bad or empty archive still reports its specific reason together with the right code.